When the data directory can't be read, the refusal box shows an error reason built directly with std::system_category() in this file. The reason text should come from the project's shared platform file-I/O layer, so every file-access error is worded the same way everywhere.

DataDirRefusal checks the data directory and each of AccountsFileName, SendAddressesFileName and SettingsFileName for R_OK, and stops at the first nonzero Error. If there is one, it builds a TDataDirRefusal holding the directory, a reason string, the user name and the directory's group. Today the reason string comes from std::system_category().message(Error). That ties this file to <system_error> and formats the errno here instead of where the rest of the file-access code does. I'll replace it with platform::ReasonText(Error) from platform/FileIo.h and drop the <system_error> include.

I still need to check two things. First, that ReasonText takes the same errno-style int that Refused returns. Second, that <cerrno> is still needed for Refused. A test should cover a directory that can't be read, or a missing settings file, and confirm the refusal's reason text matches what ReasonText gives for that errno. It should also confirm that a fully readable directory still yields no refusal.